Every node the parser builds goes through the arena's allocate call, and a tree can run to a hundred thousand nodes. Today each of those is an out-of-line call even when the current block has plenty of room. The common case should cost no more than a pointer bump at the call site. Separately, a request whose size is near the top of the size range can wrap around in the size arithmetic. It can then be handed a small piece of memory instead of failing. Such requests must throw std::bad_alloc, whether or not the arena owns its tree.

At present `NodeArena::allocate` lives entirely in the source file. It computes `need = kNodeHeader + round_up(size)` and sends anything over `kBlockRoom` to `allocate_owned_alone` or `allocate_alone`. Otherwise it starts a fresh block when `current_` is null or full, then bumps `used` and `live`. The block header struct, the size constants and the ASan poison macros are all private to that file, so no caller can do the bump itself. There is also an arithmetic hole. For a `size` close to SIZE_MAX, `round_up` wraps to something tiny, so `need` passes the room check and the request is carved from the block. `allocate_alone` has the same hole: it passes `kNodeHeader + size` to operator new, and that sum can wrap to a small value.

I want the fast path inline in the header. That means moving `NodeArena::Block` and the constants into the header, in a small `arena` namespace so they don't clutter `vesk`, and moving the poison macros there too, because the inline path has to unpoison what it hands out. The source file then just pulls the names in with using-declarations. I'm choosing an inline fast path plus an out-of-line `allocate_slow` over inlining the whole function. Block creation, retiring and the owned list have no place at every call site; only the bump belongs there. The inline test is written as `size <= kBlockRoom && kNodeHeader + round_up(size) <= kBlockRoom - b->used`. The first clause rules out the wrap before `round_up` runs, and subtracting from the room avoids adding to `used`.

The slow path gets the same guard: `size > kBlockRoom` goes alone before `need` is trusted. `allocate_alone` throws std::bad_alloc when `size > SIZE_MAX - kNodeHeader`. `allocate_owned_alone` probably does similar header arithmetic and still needs a look. The inline bump must also match what the slow path does when it carves a node: the unpoison length, writing the block pointer into the node header, and counting `live`. If they differ, release or ASan will disagree with them. The slow path's carving code still needs a check against the inline version.

Tests should pin down several things. A request of SIZE_MAX, and one just under it, throws bad_alloc for both an owning and a non-owning arena, and also through `allocate_alone` directly. Many small allocations fill a block exactly and roll over to a new one, with nodes from both blocks released correctly. The first allocation on an arena with no current block takes the slow path. Under ASan, a read just past a freshly allocated node still trips.